Players of the German word pack cannot type Ä, Ö or Ü on most keyboards, so a right answer such as KÄFER is judged wrong when they write KAEFER. In the German pack, AE, OE and UE typed in any letter case should count as the umlaut the stored answer holds at that spot, and as nothing else. A written-out AE must not match a stored Ö, and a typed Ä must not match a stored AE. Every other pack must keep judging by the exact stored letters. A right answer should still show the stored spelling, umlauts included.

Today Game::AnswerWord accepts a word only when UpperCase(typed) equals the stored answer byte for byte. AnswerBonus does the same after upper-casing both sides. The stored answers hold umlauts as single Latin-1 bytes (0xC4, 0xD6, 0xDC for Ä, Ö, Ü). A player who writes the umlaut out as two letters therefore always gets WRONG, and there is no other path to a CORRECT.

I want the choice to depend on the pack and not be global. GameState gets a spelling setting that defaults to exact. TForm1::FormCreate switches it to German when the loaded pack's folder is the German one. Both answer paths then call one comparison helper that takes the upper-cased typed text, the stored answer and that setting. The code suggests an easier route: fold both sides to an ASCII form, with Ä becoming AE and so on, and compare the results. I reject that because it is symmetric. It would accept ISRÄL for a stored ISRAEL, and an AE typed for a stored umlaut would match no matter how the answer was stored. The rule only runs one way. A stored umlaut may be typed as itself or as its two letters, and every other stored byte must be typed exactly. The answer dialogs also learn about German mode, probably so their input handles the umlaut capitals. That code still needs a look.

The edge cases come from walking the two strings side by side. Each position must take the umlaut byte or its exact pair: Ä needs AE, not A alone and not OE. A trailing Ä typed only as A has to fail, not run off the end of the typed text. An extra E after AE (MAEERZ against MÄRZ) must fail, so both strings have to be used up at the same point. A string of ten stored umlauts typed as twenty letters must pass, so nothing may assume the typed text is no longer than the stored one. A lowercase ä in the stored answer is not one of the three capitals and gets no special treatment. An empty box against a one-letter answer stays wrong, and the existing rule that an empty stored answer matches nothing is kept.

The test should hold these as data rows with the stored answer and the typed text as raw byte arrays, so the Latin-1 bytes reach the game unchanged. Each row runs twice, once in German mode and once in exact mode. In exact mode the expected result is worked out as UpperCase(typed) equals the stored answer, using UpperCase from puzzle/text.h, which is why that header is now included. The second run shows that other packs behave as before without my listing their results by hand.

For each run the test sets the state's Spelling, stores the answer with SetDaily(2, …), starts a round and answers slot 1. It then checks that Label18 reads CORRECT or WRONG. It also checks that Panel3 shows the stored bytes on a right answer, so a KAEFER answer reveals KÄFER, and keeps its "s1" caption otherwise.